Sound, a general audio class, knows about the app's asset prefetcher: when a clip isn't decoded yet, it reaches into the current prefetch and tells it to start sounds. Sound should stop depending on that app-level piece. Whoever creates a pending sound should decide what happens before a wait, so the audio layer stays reusable.

Today Sound::clip() checks decoded(), and if the clip isn't ready it calls AssetPrefetch::current() and, when one exists, startSounds() before blocking on mClip.wait(). That is the right behaviour, because the prefetch holds sounds back for the pictures and a waiter would otherwise block on work that hasn't started. But it makes the audio source include an app header. I'll give the PendingClip constructor an optional std::function<void()> hook, stored in the class and run in clip() just before the wait. It defaults to empty, so other creators of pending sounds and the ready-clip constructor keep working and run nothing.

AssetPrefetch::takeSound then supplies a lambda that looks up AssetPrefetch::current() each time it runs rather than capturing this. The prefetch may be destroyed while the Sound lives on, and a captured pointer would dangle. The hook runs on every wait, but only while the clip is undecoded, so calling startSounds repeatedly has to be harmless; I still need to check that. Tests should cover three cases. A sound taken from the prefetch and waited on must trigger startSounds. A sound built without a hook must still wait normally. A wait after the prefetch is gone must not crash.